The codebase is inconsistent about where the pointer asterisk goes. Declarations and definitions in the streaming-engine code write `const LL_Streng_TensorConf *conf`, with the star attached to the name. That clashes with the style we want project-wide, where the star sits with the type, as in `const LL_Streng_TensorConf* conf`, and the same for references in C++ tests. Please bring pointer and reference declarations in this file, its header and the related sources and tests into that style. Behaviour and signatures must stay exactly the same. The point is to have one consistent style, so formatting checks and reviews stop flagging it.

In this file every pointer parameter is written with the star next to the parameter name. That covers `channel_sizes`, `LL_Streng_ComputeRegs`, `LL_Streng_TensorInit`, `LL_Streng_ExtSyncInit` and `LL_Streng_len`. The functions themselves are fine. The problem is only style: the project is moving to the type-side form `T* name`, and this file, together with its header prototypes, still uses the old spacing. A formatter configured for left pointer alignment would rewrite these lines anyway, so it makes sense to do it now in one pass.

I'm keeping this purely whitespace. Each `Type *name` becomes `Type* name`, and casts like `(uint8_t *)` become `(uint8_t*)`. Parameter names, const qualifiers and return types stay as they are. I won't take the chance to rename anything or reorder parameters, because that would mix a real change into a formatting sweep and make review harder. The header prototypes for `LL_Streng_ComputeRegs`, `LL_Streng_TensorInit`, `LL_Streng_ExtSyncInit` and `LL_Streng_len`, plus the `addr_base` struct member, need the same treatment so declarations and definitions match visually. The wider sweep also covers the encryption and DMA-cypher sources, the getbits/setbits helpers and their header, the unit/version header, and the C++ tests, where `const Row &row` becomes `const Row& row`. Moving the star does not change a line's width, so continuation lines of wrapped parameter lists still align, as in `LL_DmaCypher_Records` and `raw_copy_record`.

There is nothing to test here beyond confirming that nothing moved. The build should produce identical object code, and the existing unit tests should pass unchanged. The one thing worth checking is that no declaration like `int *a, b` got rewritten in a misleading way. None of the edited lines declare more than one variable, so that pitfall doesn't come up.